The mode 4 aberration scans trace their rays one at a time. The spot diagram already traces its rays two at a time. Mode 4 should do the same to run faster. The state block it leaves must stay byte for byte what tracing one by one leaves, including the last ray's path lengths and aberration.

Right now path_lengths(State&) and wave_aberration(State&, int) only work on the state block. They read X, Y, Z, U, V and FLAG there, write OPL, and set AB. The mode 4 scan needs to trace its first ray of each pair on separate arrays, the way the spot diagram does with its side arrays. That ray's aberration has to come out without touching the state block. Otherwise the state would end up showing the wrong ray. So I add overloads that take a const State for the lens, the working row, ZV, Xr, Yr, TYPE, OPR and WL. They also take a TraceRay for the ray arrays and a separate opl buffer, and the aberration is returned rather than stored. The old functions become thin wrappers that pass ray_of(s) and s.OPL and assign AB. That way the arithmetic exists in one place and can't drift.

The spot diagram's private SideRay struct becomes a shared RayArrays type with a ray() helper, so mode 4 can reuse it. The folded-mirror case and the FLAG==2 case must read the ray's own z and flag arrays and not the state's. A test runs mode 4 for both aperture kinds and several step counts. It then memcmps the whole State against the rim ray of the y scan at the last wavelength, retraced alone with path_lengths and wave_aberration.